Four editing operations in the block document (saving a block's data, adding history comments, inserting a row at the active position, and pasting) each handle a failed write the same way. They cut the file back to where it ended and restore the undo position, last undo position, last transaction type and redo position. This is copied by hand into each place, so a fix or a new position added to one copy can easily be missed in the others. I want one shared way to undo a failed transaction, so the four operations cannot drift apart. Their behaviour must stay exactly as it is.

Today PutData, PutHistoryComments, InsertAtActive and DoPaste each call FileSeekSpace to get the start offset and give up if it returns 0. Each also copies m_dwUndoPos, m_dwLastUndoPos, m_nLastTransType and m_dwRedoPos into local constants. If the transaction header or AppendRecord fails, the same five lines run: m_pFile->SetLength(dwStart), then the four members are put back. That block appears four times, and every copy must list the same fields in step with the others. This is the maintenance risk I want to remove.

I plan to add a small private struct to the class. It holds the start offset and the four saved positions. A const helper, MarkTransaction(dwStart), fills it from the current members, and RollBack(mark) truncates the file and restores all four. The struct ties the start offset to the saved positions so they always travel together. I considered a scope guard that rolls back unless dismissed. But these functions already have one explicit failure branch each, and an implicit destructor-driven truncation would be harder to follow in code that rewrites the file. A plain mark-and-restore pair matches the existing structure. The helpers stay private because only the document's own transactions should use them. The struct and the two declarations go into the class declaration, and RollBack's body goes at the end of this file. The comment about nothing half-written staying behind is repeated at the top of RollBack, and the copy in PutData's failure branch stays.

One detail needs care. In PutData the undo, last-undo and type values are currently captured before FileSeekSpace, and the redo position is captured later, just before PutDataTrans, after the insert/replace branch. With the mark I capture everything right after FileSeekSpace succeeds, and before bInsert is computed. That is only equivalent if FileSeekSpace and the insert branch leave those four members alone. The code in between, as far as I can read it, sets m_nEntryType and m_dwRecordOffset and uses m_nLastTransType only for reading. I still need to check FileSeekSpace itself, and the hidden part of the bInsert branch, for any writes to the undo or redo positions. Taking the mark after FileSeekSpace in PutData also matches what the other three functions already do. That ordering also means the early return for dwStart == 0 needs no rollback, as before.

Beyond that, the logic stays the same. The failure conditions are unchanged: the combined PutDataTrans-or-AppendRecord check in PutData, the single AppendRecord in PutHistoryComments and InsertAtActive, and the loop that stops on the first failed write in DoPaste. So are the success paths. RollBack restores fields in the same order the copies did, and that order has no visible effect anyway.

For edge cases, DoPaste may fail partway through writing several records. The mark is taken before any of them, so truncating to the mark's start still removes all partial output. In PutData the active row can be the placeholder, making bInsert true and recording the transaction as TRANS_INSERT. The restored m_nLastTransType must then be the value from before, presumably TRANS_PLACEHOLDER, so a retry still sees the placeholder state. Other members set before the failure, such as m_nDataRow, m_nEntryType and the row id stamp, were not restored before and are still not restored. I leave that as it is.

A test should force AppendRecord to fail in each of the four operations, for example with a read-only or full file. It should then check that the file length equals its length before the call, and that the undo position, last undo position, last transaction type and redo position all equal their earlier values. One case should use a placeholder row in PutData to cover the insert path. A multi-record paste should fail on a later record. A follow-up undo and redo after each failure should still land on the transaction that existed before the failed call.